The saturated (CAT) model's fit can report convergence when it has not reached the maximum. When a Newton step finds nothing to gain, the fit accepts a concavity bound up to a hundred times the tolerance. Small tables with many missing answers also stop early: they need thousands of cheap E-steps but hit a fixed E-step count. The fit should claim convergence only when the bound is within tol. The limit should be work rather than E-steps, and generous enough that a small table still reaches the maximum. The documented budget must match.

Today `try_newton` handles a Newton step that gains nothing in two ways. It declares the fit converged when the bound is at most `kNearBound` (100) times tol. Otherwise it schedules another Newton attempt `kNewtonRetry` E-steps later. The header documents this as "within 100 tol". The reasoning was that a step using the shared curvature and gaining nothing must be sitting at the maximum. That does not hold. Where the maximum is flat along cells filled by the same patterns, the conjugate gradients can wander off. A step that gains nothing then says the curvature misleads here, not that theta is optimal. So convergence becomes unproven, and the statistics, printed to two decimals, can round the wrong way.

I want a single stopping rule: stop at the first E-step whose concavity bound is within tol, and nowhere else. After one fruitless Newton step I turn Newton off for good with a flag on `cat_fit`, and SQUAREM extrapolates to the end. Retrying periodically would keep paying for products by the curvature that have already shown they mislead. Loosening tol instead would just hide the same false claim.

SQUAREM alone may need many more E-steps, and `kCatMaxIter` at 1000 already cuts off small tables that are cheap per step. So I let work be the only bound and set the count to just under int32 max. I keep one below the max because `iter = maxiter + 1` marks non-convergence. I also move the work budget into the header as a shared constant so the message docs and the procedures' warning can cite one figure. I am raising it from 1.5e9 to 4e9. That rests on a visit costing about a nanosecond rather than two, which comes to a few seconds, or a few thousand E-steps of sixteen binary items with a fifth of rows incomplete. The unit of `md_estep_work` I now describe as cells visited. `md_work_iterations` must use the new constant, and docs/messages.md and the warning text still need updating to match.

For tests, I add an independent monotone SQUAREM oracle. It runs until a round gains less than 1e-12 and its bound is below 1e-5, which gives a log-likelihood the fit must reach. The brute-force comparison test should allow up to 100000 iterations. It should check that the fit converges and lands within the bound of the oracle's maximum on tables from 2^6 to 2^14 cells, without overshooting.